Several source files each carry their own private copy of the same small string helpers, such as lower-casing and joining. This file has its own `Lower`, used on the vendor name when looking up a recommended profile and on server roles when building replication connection info. The copies differ slightly from one another, and fixes or behaviour changes have to be repeated in each one. We want a single shared set of string utilities used everywhere, with the behaviour of these call sites unchanged.

Right now this file defines an anonymous-namespace `Lower(std::string)`. It lower-cases with `std::transform` and `std::tolower` on unsigned char, and returns the copy without a cast back to char. It is called three times. `OptimizeGucFor` uses it to build the embedded profile path from `cfg.Vendor` and the version. `makeReplconninfo` uses it to decide whether the remote role is "cascade_standby". `GetReplConnInfoConfig` uses it to choose between the upstream-plus-primary peers and the ordinary peer list. Near-identical copies sit in the clusterinfo sources too, one taking a `string_view`, plus a local `Join` helper and the use of `executor::TrimSpace`. This duplication is the real problem.

I'm moving all of these to the shared `internal/util/strings` header and calling `strings::ToLower` instead of keeping a local function. The alternative the code suggests is promoting one file's `Lower` into a header. That would still leave Join, Split, SplitLines and TrimSpace scattered, so one utility namespace covering all of them is cleaner. I should check that `ToLower` accepts both `std::string` and `std::string_view` arguments, because the clusterinfo callers pass views. I also need to check whether `<algorithm>` or `<cctype>` are still needed here once the helper is gone. The profile-path line gets rewrapped for length only.

The behaviour has to stay ASCII lower-casing exactly as before, so the profile path (for example a mixed-case vendor mapping to a lower-case file name) and the role comparisons don't shift. A test should check that `strings::ToLower` handles mixed-case ASCII and the empty string. It should also check that a role like "Cascade_Standby" still makes `GetReplConnInfoConfig` pick the upstream and primary as peers when `UpstreamHost` is set.